The headless test platform is missing two things tests need. First, it cannot simulate a sound device appearing or disappearing, or a device that plays at a rate other than the default. Second, it gives tests no way to see which progress and settings files the game reported as written. Both are needed to test device hot-plugging and the new report made after each save. That report is what lets a browser build keep its files.

Today HeadlessPlatform holds an audioDevice_ flag, but a test can only fix it when the platform is built. OpenAudio always reports kAudioRate, and PlayAudio always pulls milliseconds × kAudioRate / 1000 frames from the source. The Platform interface is gaining AudioDeviceAdded and AudioDeviceRemoved events, so tests need to flip device presence mid-run. To check that the game adapts to the device's sample rate, they also need a device whose rate is not the default.

I'll add SetAudioDevice and SetAudioRate. The rate a test sets must not change playback of a device that is already open. So I'm keeping two fields. audioRate_ is what the next OpenAudio hands out. openRate_ is captured at open time, and PlayAudio uses it to compute frames. Both start at kAudioRate, so existing tests see no difference. SetAudioDevice only changes what the next OpenAudio allows; it does not close an open device. Tests probably pair it with pushing the matching event. Whether any call site relies on closing behaviour still needs a look.

For files, Platform gains a virtual FileWritten that does nothing by default. The headless override appends each path to writtenFiles_, in order, and WrittenFiles exposes the list. SaveSMission and WritePlayerSetting call FileWritten after a write. Tests should pin three things: nothing is recorded at start, a settings write followed by Close records the settings file and then Save.ini in that order with the new contents already on disk, and a failed save records nothing.